The doc comment describing the publish-state record (the newest timestamp, the entries that left the manifest, and the copies due for removal) sits above the chunk-index retirement function instead of the function it describes. It should document the correct function so readers aren't misled.

Right now two doc comments sit stacked above RetireIndexes. The first describes "the record for later runs": the newest timestamp, the entries that left the manifest, and the copies whose time is up going to `due`. That matches NextPublishState, which takes `due` as an output parameter and returns a PublishState. The second comment, about chunk indexes kept for clients of older manifests and going to `kept`, is the one that actually belongs to RetireIndexes. Probably the publish-state comment was misplaced when RetireIndexes was inserted between MakeManifest and NextPublishState.

The fix is to move the comment text unchanged so it sits directly above NextPublishState, leaving RetireIndexes with only its own comment. I won't reword it, since its content already matches NextPublishState's parameters. The code itself is untouched, so no behaviour changes and no test is needed. It is worth checking that no other doc comments in the file got shifted the same way.